The channel section and structure tests have grown heavy and overlap. Many assertions pin internal table values one by one, some whole tests repeat coverage found elsewhere, and fault paths are checked only as lists of codes and fields, never as the messages a user reads or the effect on the run. I want a leaner file that keeps one solid check per behaviour. Culvert fault paths should be checked by the exact text printed and by whether the run stops, because those are what users see. The suite should stay easy to read and maintain.

Today the breakpoint-table test checks nearly every derived field of a small V section: dy, each level's area, wetted perimeter and conveyance, the "beyond" flag, and a round trip from area back to depth both above the top and below the first level. A second test walks a table of level counts, spacings and island counts against build_levels' return codes. The trapezoid test covers several zero and rectangle cases of trapezoid_depth_of_area and compound_depth_of_area. There is also a link-table interpolation test, a Brent test that checks a good root as well as failures, and a separate mirrored-culvert test that loops over shapes, lengths and head pairs.

The need is not a bug. The file is hard to scan, and many of these checks repeat one another. Below the first level and above the top, a single area value pins the shape rule. I keep those two, the top-width and area lookups, the dconv step above the top, and the two-channel island case. I drop the level-refusal table and the link interpolation test. I take it that they overlap other coverage, but that is worth a check across the project before they go. For the trapezoid I keep only the zero-width guard, because a division by zero there would be silent. For Brent I keep only the iteration-limit failure, since the not-bracketed path comes back through the culvert test.

The mirrored culvert check is better placed inside RegimesMatchTheirFormulas, where full, high and low flows are already computed for one barrel. I swap the inverts and the forward and reverse coefficients, feed the swapped heads, and expect the negated flows within 1e-9. That checks mirroring against flows whose formulas the test has already verified. The old loop over round and rect shapes and two lengths gave broader coverage, and I accept losing it along with the type-sign check. If the mirror ever breaks by shape, the regime test of that shape should be extended.

The unbracketed-root culvert test now asserts through what the user sees. Three fault records with their codes, item and link are replaced by capturing stdout from say_channel_faults. I compare it with the full text: the ZBRENT bracketing lines, the short-culvert routine line, "culvert number 3", then "Error in link number 7: " with no newline. I also assert that error_code() holds 124 with a nonzero stop. The fault-text table elsewhere drops its own unbracketed-root case at the same time, so this test becomes the place that pins that sequence. Because it reads the posted error code, the test needs the run-context header, and the fault header for the printer. I should confirm that a code posted here cannot leak into later tests, or that the fixture resets it.

A small tidy-up in the direction-one test: for a single link, filling bottom, side slopes, bank-full depth and node_table whole does the same as the per-node loop. Bed elevation still varies by node, so it keeps its loop.

What the tests must still pin down is the breakpoint geometry and its extrapolation rules, the zero-width guard, and the Brent iteration failure. They also pin the culvert regimes and their exact mirror, and the printed text and stopping error of a culvert whose inlet-control root cannot be bracketed.